Pasting slides from the clipboard has three problems. If the slides were copied from a saved project in another folder, pictures named relative to that project are not found in the project they are pasted into. If the clipboard holds text in an older file format, that text is not converted the way a project file of that version would be. If the text is damaged or hand-made, for example naming slides that are absent or of unknown kinds, the user gets a bare refusal or what looks like a fault of the program. What is wanted: pasted media resolves against the source project's folder, and bad clipboard text is refused in one plain message that says what is wrong with it.

Today `ReadNodes` takes the text part of the clipboard bytes and refuses it only if `[Nodes] Count` is missing or not positive. It then writes the text to the helper file and loads it with `LoadFromIniFile(helperFile, false)`, so nothing is converted. Finally it refuses a load that produced no nodes, using a message with no reason. `WriteNodes` records the format version but not where the nodes came from. The loaded clipboard project has no file name of its own, so a relative media name inside it has nothing meaningful to be relocated against.

For the media, the writer should record the folder of the project the nodes belong to. I take it from the first node whose `GetProject()` has a non-empty `FileName()`. Nodes of a browser or of a never-saved project leave the key out. I store the folder through `PropStringEncoding::Encode` so an odd path survives the ini format, and `Decode` it on reading. Readers that do not know the key simply skip it. On paste, the folder list becomes the source folder first, then the target's `MediaFolders()`, set on the loaded project with `SetMediaFolders` before the load. That needs `PastedNodes` to pass `target.MediaFolders()` in and `ReadNodes` to take the list as a parameter. `TPrjData::LoadFromIniFile` should relocate through `MediaFolders()` rather than the file name. The per-node relocation probably goes the same way, but that still needs a look.

Reading with conversion on makes the clipboard behave like a project file of the text's version. Slides and objects are treated the same way, and a text with no version is read as the oldest format. The cost is that the reader treats a missing slide, or a slide or object of an unknown kind, as a program fault. On the clipboard that is just bad input. So I validate first, before touching the helper file.

The validation walks the declared slide count. For each slide it checks that the section exists, that it has a `Kind`, and that `NodeKinds::ByKind(kind & 0xFF)` knows that kind. It then checks each declared object's `Type` with `QVObjectTypes::ByType`. Each failure returns a short reason naming slide and object numbers one-based. The walk returns at the first missing section, so a huge `Count` stops early rather than spinning. Any `EReadError` the reader still throws is caught and rethrown with the same prefix, "The clipboard holds no slides that can be pasted: ", followed by the reader's message. The old post-load check for zero nodes goes away, since a positive count whose slides all exist cannot load to none.

`MakePastedNode` clones shortcut nodes. It should copy the stored values (`TCopyValues::Stored`), so the pasted node keeps every key exactly as read rather than whatever the clone would otherwise take. Non-shortcut `.qvn` handling stays as it is. I also need the new includes for node kinds, object types and the string encoding.

Tests should pin down the exact prompt text for junk. That means random bytes give "it names no slides", a count of 1000000000 with one slide gives "slide 2 of the 1000000000 it names is missing", and kind 999 gives the unknown-kind message. Each should come as one plain box, with undo and the slides unchanged. A round trip should show pasted slides of every look keeping their sections key for key. That includes transitions, fonts, and a picture on a complex slide. Texts with the version changed or removed should load as their version dictates. And a target in the same folder must still paste correctly.